Saving the options file renames and deletes files directly with the C library, while other file replacements go through the host file layer. That layer now tracks each write. Options saves should go through it too, so the host treats them like every other save.

Right now HoGame::saveOptions writes the whole options file to mappedTemporary, checks ferror and the fclose result, then calls rename onto mapped. If anything fails it calls remove on the temporary and returns false. The one-step replace works, but it bypasses the host file layer. In that layer, hostCommitFile and hostReplaceFile now call hostNoteWrite for the temporary on failure as well as success, and also for the target and the backup once the rename has been tried. An options save made with plain rename and remove is probably never noted, so the host sees options changes differently from other saves.

I'll switch the rename and the cleanup to the host's rename and remove helpers from HostFileReplace.h. I'm not routing options through hostReplaceFile, because saveOptions already streams into its own FILE* and handles its own errors. The control flow stays the same: a failed write or failed rename removes the temporary and returns false. I still need to confirm what hostRenameFile and hostRemoveFile do, and that they return true on success, since the check now reads !hostRenameFile rather than comparing to zero. A test should pin down three things: a successful save replaces the options file and leaves no temporary; a forced rename failure returns false and removes the temporary; and both paths are recorded the same way other host writes are.